When a run fails, the output view prints error messages that point into the script, but nothing connects the two. A user should be able to double-click an error line in the output, or press Enter on it, and be taken to the right place in the script. That place must stay correct while they keep editing, undoing and typing. If the text is replaced or changed in ways the editor cannot follow, the link should be dropped rather than point somewhere wrong. The output view must also count lines exactly as the toolkit breaks them, or any line it reports is off.

The editor control already mirrors its text. It keeps a gap-buffer copy in `mText` and a paren index in `mIndex`, and the native GTK handlers `OnInsertText` and `OnDeleteRange` update both on every insertion and deletion. When edits go unseen, `TakeText` re-reads the whole buffer and invalidates the index. Help at the caret reaches this copy through `ScanText()`, which returns null on the read-only output view because that view keeps no copy. None of this lets a position recorded at the start of a run survive later edits, and the output view gives no signal when the user picks one of its lines.

I want a small range tracker, `TrackedRanges`, that the control notifies from the same places that already feed the index. An insert at a position, or a deletion of a span, shifts or grows each stretch as needed. I could reach for GTK text marks instead. The mirror already sees every edit in a single place, though, and keeping the ranges in our own character offsets matches how the index and the error locations are counted. The one unclear case is `TakeText`. It runs precisely because some edits were missed, so a stretch can no longer be trusted, and every tracked set should drop all of its stretches at that point rather than guess. The accessors for help also need a rename: `CurrentParenIndex()` brings the index up to date, and `ScanText()` becomes a plain reference. Callers of the old pointer form need a look.

For choosing a line, the read-only control handles a left double click and Enter and posts a command event carrying the line number. The event should be queued so it arrives after GTK has handled the click itself. The script editor must not send it.

Line numbering is where it gets subtle. GTK ends a line at "\n", "\r", "\r\n" (one break) and U+2029, but not at U+2028. The output view breaks long lines itself, so it must tell the script's own line ends apart from its breaks. It needs to count, over a range of text lines, how many end with each kind of break. Walking one iterator across the lines avoids a tree search for every line. `ReplaceLeadingLines` should always end its new line with a line feed, whatever ended the old one, so that the counts stay consistent.

The tests should pin these behaviours down. A stretch around a defun keeps covering exactly that defun through several edits: a `WriteText` before it, an append after it, a replacement with a non-BMP emoji near the start, and two undos. Typing inside it makes it grow, and a backspace shrinks it back. Removing text while the control is read-only goes unseen, so the next edit forces a fresh read and the stretch is dropped. `SetValue` drops stretches too, and once a set is untracked it is left alone.

For line choosing, I lay the text out, then double-click with the simulated mouse partway into line 2, vertically midway between it and the next line. Then Enter goes on line 1. I expect {2, 1} from the output view and nothing from the script editor. Table cases cover the break counts: empty text, mixed "\r" and "\r\n", runs of bare breaks, and U+2028 against U+2029. Line-by-line sums must match the whole-range count, and two `ReplaceLeadingLines` calls must show the line feed ending the new first line, the first time in place of a "\r".